MIDI music is meant to play through the mixer's built-in TiMidity synthesiser using our bundled patch set. With the packaged SDL_mixer, songs are instead handed to FluidSynth with the system's default soundfont. That loads megabytes for each song and costs much more CPU while music plays. Songs should go to TiMidity in the game and in every test that opens audio, and a test should catch any slide back to FluidSynth.

Right now main's PointSynthesiserAtData adds the timidity data folder to the mixer's path list through the undeclared add_to_pathlist export. It sets TIMIDITY_CFG, but only if it is not already set, and it unsets SDL_SOUNDFONTS on the assumption that an empty soundfont setting means TiMidity is chosen. That assumption fails with the packaged mixer. With no soundfont named in the environment it still knows the system's default soundfont, and FluidSynth takes any soundfont the mixer knows of. As I understand it, setting SDL_FORCE_SOUNDFONTS to 1 makes the mixer look only at the environment. With SDL_SOUNDFONTS unset there, no soundfont is known and songs fall back to TiMidity.

The test fixtures copy the same setup by hand. They set TIMIDITY_CFG with overwrite, unset SDL_SOUNDFONTS, and skip add_to_pathlist. Adding the force variable in every copy would let them drift apart again. So I'll move this into one UseBuiltInSynthesiser(dataPath) in the sound module, next to InitSound and the add_to_pathlist declaration, and have main and the tests call it. The tests then set TIMIDITY_CFG without overwrite, as main already does, so an inherited value takes precedence. The new test should initialise sound, check that Mix_GetSoundFonts returns null, and check that a bundled MIDI file such as Minuet in G still loads.